In the dark look, the certificate style icons in the certificates screen get their readable shade worked out against the plain tile. The icon actually sits on a faint disc of its own colour, so some icons can still read poorly. The shade should be readable against that disc.

Right now styleTileFor draws each style's icon with iconOnDisc. The disc is withAlpha(colour, 0.14), and the ink comes from givenInk(colour, scheme.surfaceContainerLow, 3.0). So the 3.0 contrast target is checked against the bare tile, not against what lies directly under the glyph. In the dark look the tinted disc shifts that background toward the style's own colour, and the real contrast can fall below the target. The Classic navy is the case the comment warns about. The fix is to name the disc colour once and pass landedOn(disc, scheme.surfaceContainerLow) to givenInk, so the ink is judged against the composited disc. The comment should then say "its disc" rather than "the tile". I am not adding a new contrast rule; this follows the landedOn pattern used in the quiz and assessment screens. The light look should be unaffected, assuming givenInk keeps the colour when it already reads.

The dark-look contrast test for certificate styles has to measure against the same composited disc, landedOn(withAlpha(palette::colour(style.colour), 0.14), tile), and require at least 3.0. The light-look branch still expects exact style-colour pixels, more than 20 of them. I will move that pixel count into a shared exactPixels helper.